The reader's entry point still launches a placeholder delegate, so the real app shell with its tabs, navigation and start-up checks never runs. There is also no way to drive the program without a display in a repeatable way. I want the entry to start the real application. It should accept a folder to use as the documents directory. It should play a scripted sequence of taps, drags, keys, waits and screenshots in headless mode on a virtual clock, so screens can be captured reproducibly. A failed start-up at the databases should give a non-zero exit status, so automation can detect it.

Today main parses the backend flags with BackendOptions::parse and walks the leftover arguments. Anything starting with lumeno:// goes into the launch URL, and anything else resets the options and falls through to a single usage message. The delegate is PlaceholderAppDelegate. A headless run just calls backend.run(), so the only ways to exercise the app are interactively under SDL or an idle headless loop. Swapping in LumenoAppShell as the delegate is simple because it is also a UIApplicationDelegate. The real work is in the argument handling, the scripting, and the exit status.

I am restructuring the argument loop so it accepts flags that take values. I keep a small ProgramOptions struct with url, documents and script, and index through remaining. --documents and --script each consume the next argument, but only if one exists and it is non-empty. A second lumeno:// URL no longer overwrites the first. It falls into the error branch, as does a flag missing its value. I move the usage text into a usageError helper that appends both BackendOptions::usage() and ShellScript::usage(). That keeps exit code 2 consistent for every parse problem and shows the script syntax too. The old pattern of resetting options to signal an error goes away, and I return early instead.

For the script, I read the file whole through an ifstream and a stringstream and hand the text to ShellScript::parse. That function reports its own line errors, and I print those prefixed with the script path. An unreadable file is reported as a usage error. A script only makes sense without a window, so I force options->headless to true before the display check. That way a script run on a machine without DISPLAY or WAYLAND_DISPLAY still proceeds. After options->apply(), I switch RunLoop::main() to the virtual clock, so the script's wait and hold times do not depend on wall time and screenshots come out deterministic. The order matters. The clock must be virtual before the app launches, so timers set up during launch use it.

The documents folder is passed through the LUMENO_DOCUMENTS_DIR environment variable, set with setenv before anything touches paths. I chose the environment rather than a new API because the path lookup is probably resolved lazily from that variable elsewhere, though I still need to confirm that Paths reads it. Setting it before the delegate exists is the important part.

In the headless branch, a script run calls ShellScript::run with the parsed commands, the backend and options->shotsDir instead of backend.run(). Its failure prints the script name and error and sets status 1. The launch options are now built from program.url just before launching. At the end, after teardown, I look at delegate.startupFailureFile(). If start-up stopped at the databases and nothing else failed, the status becomes 1. A script run that merely captured the error screen therefore still reports failure, while an earlier non-zero status is kept.

Tests should pin down a few cases. Unknown arguments, a trailing --script with no value, and a duplicate URL each give exit 2 with usage. A script file that cannot be read gives 2, and so does a script that fails to parse. A script forces headless even without a display. Waits advance virtual time. A failing script command yields 1. A missing or broken database yields 1 even when the script otherwise succeeds.